When the site cannot be reached, or answers with an error page, the login currently reports a missing challenge or wrong credentials. The operator gets no hint of the real cause. Login failures should say when the site never answered properly, and give the reason and detail, so these failures can be told apart from a bad password.

Today SiteLogin::advance takes the reply as a plain QString. In the Challenge state an empty or error reply just fails to yield a challenge and ends as NoChallenge. In the Credentials state it goes through judge and comes back as Refused, with the "check username and password" text. Done hands callers only the bare Result enum, and finish emits status with the text alone. The web layer is probably moving to a FetchResult that carries ok(), reason() and detail, so I'll take that in advance. I'll add an Unreachable result for a failed fetch. Rather than widen the callback with loose strings, I'll wrap result, reason and detail in an Outcome struct with a loggedIn() helper, and pass it by const reference.

The status text stays the login's own. Before the challenge arrives, a failed fetch gets the same "login error" text as a missing challenge. After the challenge, it gets the "login failed" text. The reason and detail travel alongside through an extended status signal. The caller in UploadStep has to move to Outcome. It keeps the idle caption only for NoChallenge, so Unreachable offers to continue. Tests should pin down three things: a failed fetch at either stage yields Unreachable with the fetch's reason and detail, a good page without a challenge still yields NoChallenge, and the success path is unchanged.